Re-importing a fixed-number sheet for a block is unreliable. If two desks import the same block at once, both can release and renumber the same rows. A candidate who appears on the new sheet again loses his row, along with its charge and fee marks, because the row is released and then numbered afresh. A number that has already been handed out, and perhaps printed, can pass to a different person. A failure partway through can leave half a sheet applied. Each import of a block should be all-or-nothing, and two desks importing the same block should take turns. A candidate who is still on the sheet should keep his row, and no number should ever change hands between people.

Today the desk form works out the list of earlier imports of the block through `earlierImports` and passes it into `importRows`. `releaseEarlier` then releases every row those imports touched. Rows the block inserted are deleted, and booked rows get back what they held. The exception is a candidate who has since signed in, been called or verified. He keeps his number, that number goes into the `kept` set, and he is listed. Only after all that are the sheet rows numbered. The header comment says DbError is thrown only for the settings read and the release, so numbering failures are not surfaced the same way, and a failure can probably leave part of the work done. Because the earlier list is gathered before the import starts, a second desk can import in between, and then both desks release and renumber from a stale view.

The root problem is that releasing and numbering happen as separate phases, with nothing that serialises them. I will make the whole import one transaction and take the group's `student_sort` counter rows with FOR UPDATE first. A second desk then blocks on the lock until the first finishes. The earlier imports are read again inside that transaction instead of being passed in, so the `earlier` parameter goes away. The form and the tests have to drop it as well.

Releasing first, the way the current code suggests, cannot keep a candidate's marks. So I reverse the order. I read the block's open rows into a map by row id, and a candidate found on the sheet again is moved in place, keeping his row and its booking, with only the number and FixedID changing. Only the rows not matched afterwards are released. I also record every number the earlier imports handed out together with the row holding it. Before a number goes to a row, I check that no other row of the group holds it, and I never give a number an earlier import handed out to another row, even if its holder has moved or been released. The candidate lookup now also reads KSCC, so that at a slot site the row lands in a slot the dispatch calls. This replaces the old rule of inserting into the site's first slot. Slot 0 joins the listed slots in `counterSlots`, because office bookings carry it.

On the form, a DbError now means nothing of the sheet stands. The form should log the failure, clear the result and ask the user to retry. Tests should pin down four things. Re-importing a candidate keeps his row id and marks. A released number is never given to another person. Candidates who went on keep their numbers. And two imports of one block started together from a barrier end up consistent, with no number held by two rows.